The command-line simulator has no way to manage the players table kept in the data folder's settings file. To list, add, select, rename, delete or check a player today, one has to run the game itself or edit the file by hand. That rules out scripting and headless testing. I want a `players` command in tamlo-sim with the subcommands `list` (optionally as JSON), `add`, `use`, `rename`, `delete` and `check`. Passwords should be read from standard input. It should have its own `--help`, and the main usage text should describe it. The usage line for `deal` should also say that `--assistant` adds the assistant window's cells and that `load` accepts it too.

RunCommand dispatches on args[0] to shuffle, deal, load, render, play, solve, net and others. An unknown name prints "tamlo-sim: unknown command" followed by kUsage. Nothing touches the players table, so the program's account logic can't be reached from the simulator. I plan to add a `players` branch that forwards to a PlayersCommand, declared in a new sim_players header. Like net, it should parse its own subcommands and print its own help, so the top-level usage stays short: a two-line synopsis and a two-line description that points at `tamlo-sim players --help`.

Passwords must not travel as arguments, where they would sit in the shell history and the process list. So PlayersCommand takes an input stream as well as out and err, and RunCommand passes std::cin, which means including <iostream> here. Giving it an explicit stream instead of reading std::cin inside keeps the command testable: a test can feed a std::istringstream holding the password lines. I'll place the new branch before `net` so `net` keeps its position in the chain. Separately, the `deal` description gains a note about `--assistant`, presumably already handled by the deal and load code, though I should confirm that. I also need to keep the usage strings within the existing column layout.

Tests should pin down a few things. `players` must dispatch and not fall through to "unknown command". Each subcommand should act on a temporary data folder's settings file. `list --json` should produce parsable output. `check` should distinguish a right password from a wrong one, read from the given stream. Missing names, duplicates on add and rename, and deleting or using a name that doesn't exist should all give a nonzero exit and a message on err. What happens when a password is missing at end of input still needs a decision inside PlayersCommand. The kUsage text should mention both `players` and the `--assistant` note.